Two lookups cache too much. The user name does not follow a change of effective user: after seteuid, the name still comes back as the previous account when the account files are unchanged, and it must switch back again afterwards. The system name is also computed in a way that ignores a replaced version call, so test hooks installed through plat::testing::ScopedHook on GetVersionExA have no effect on plat::SystemName(). Both should always reflect the current state. Caching is fine only where the answer cannot differ, and repeated version queries of the real system must keep agreeing.

GetUserNameA with VEL_USERNAME unset is meant to return the effective user, and the existing test only checks this once. The test I am adding expects a lookup to happen again when the effective user changes even though the account files did not. So the present implementation probably keeps a cached name whose freshness depends only on those files, not on geteuid(). I still need to look at the backend to confirm what it keys on. If it does, the fix is to also key the cached value on the uid it was resolved for, and to resolve again when the uid changes.

I prefer keying on the uid over dropping the cache. The account file lookup may be expensive. The uid is cheap to read on every call and is the real input to the answer. The change has to work in both directions: after seteuid to nobody the name is "nobody", and after seteuid(0) it is the original user again. The test is careful to restore euid 0 before asserting on the result, so a failure cannot leave the process running as nobody. It skips when not running as root or when there is no nobody account.

SystemName() is a second case of the same problem. It should follow whatever GetVersionExA reports, including a version call replaced through the hook table. If the hook reports kPlatformNt, the name should be empty. If the hook fails, the name should fall back to "Linux", the same as the unhooked result on this system. My guess is that SystemName currently calls the backend directly or memoizes its first answer, and so bypasses the HookTable entry. It should go through the same dispatch as public callers and not cache across calls. Any cache belongs below the hook, on the raw uname-style system query, where the answer cannot change while the process runs.

If I move caching into the system version query, I must not change what it returns. A test that calls GetVersionExA repeatedly with no override and compares the whole struct with memcmp pins that down. Zero-initialising each struct keeps padding from causing false mismatches.

The tests should pin these behaviours: the name follows seteuid both ways; SystemName reflects an NT hook, reflects a failing hook as the Linux fallback, and is back to "Linux" once the hooks are gone; and repeated system queries agree byte for byte. Separately, the loader gets a check that a module which stays mapped after FreeLibrary still gets a fresh attach notification on the next load. It is in the same spirit of not trusting stale per-process state, but it lives in the loader tests, not here.